The lambdas in the statistics dialog and its tests are laid out in a compact style, with the opening brace on the same line. That does not match the brace-on-its-own-line layout the formatter is meant to enforce. These spots should be brought in line so that format checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In CStatistikDlg::Create, the wxEVT_SHOW handler is a lambda whose body starts on the same line as its capture list. It skips the event, returns early when the dialog is hidden or the chart already has kChartSmallestSize as its min size, and otherwise uses CallAfter to shrink the chart and its parent and then refit the dialog's min size. The test file uses the same compact style for the CDialogCatcher lambda and the collect function, and it puts a constructor initializer list on the signature line. The project's formatting rules probably call for lambda braces on their own lines and for wrapping initializer lists, so I am reflowing these spots rather than changing the rules.

I leave every token of logic alone: the same captures, the same condition, the same order of SetMinSize calls. Only whitespace and line breaks move. Because nothing semantic changes, no new test is needed. The existing statistics dialog tests, which check the fields, the chart slices and the colours, should still pass unchanged. Running the formatter check over the touched files is the real confirmation.